A job started with a POST body always sends that body as form-urlencoded. A multipart body set up in the POST dialog therefore reaches the server with the wrong Content-Type. The chosen body type should travel with the queued entry, be used on the request, and survive a save and reload of the history.

Today TDownloadControl::StartJob takes the project, job number, download flag, and optional body and URL. It builds the folder and calls AppendStartUrl with the post data. Nothing about the body's media type reaches the queued entry. Elsewhere the request code will choose the Content-Type from the entry's PostContentType and fall back to form-urlencoded when it is empty. So StartJob must accept a body type from the caller and write it onto the entry it just appended. I only do that when an index came back (index >= 0) and postData is non-null, so a plain GET entry keeps an empty type and the default still applies.

The caller, probably the post-data dialog through its ResultContentType, has to pass the new argument. The GET case returns an empty string. Callers of StartJob that have no body still need checking. Persistence happens in the history file through a new trailing block. It is written only when some entry has a type, and it reuses the entity-tag reader with its CR/LF and length checks. A test should round-trip a multipart type, and an older file without the block should load with an empty type.